Today an installment that has already been requested for payment, paid or posted can be chosen as the start of a group. That includes a bill picked for a single grouping or planned by "group everything". Its amount then reappears in an unpaid head and gets collected or posted again. Such a start must be refused with a clear message.

There is also a second problem. When a group in a series cannot be undone on its own, the whole series is silently lost. The user must be told that the earlier groups were undone too.

In this header I'll hold the wording of the rule that every installment of a group keeps, the start included: not requested, not paid, not posted. The single-grouping check in Prepara and, probably, the data module's refusal can then show the same text. Today `inizioPossibile` only looks at the head/member codes and the credit-note flag, so a paid invoice can become a start. In the series path, `annullaGruppo` swallows a failed `ROLLBACK TO SAVEPOINT`. It rolls back retaining and then carries on. `TRaggTuttoDati` therefore keeps its list of heads and believes the earlier groups survived, but they do not.

Catching every `Errore` cannot tell these two cases apart, so I'll add `ErroreSerieAnnullata`, derived from `Errore`. The data module can throw it when the savepoint rollback fails. The caller then clears `capigruppo_`, restores `Modificato` and adds a note only when earlier groups existed.

Tests should pin down a few things. Single grouping must refuse a start with PAGATO, EMESSARICHIESTAPAGAMENTO or CONTABILIZZATO set, and give the exact message. Paid, requested and posted starts, including PAGATO=2, must never be planned by "group everything".